The clipboard panel buttons on the ribbon (粘贴, 剪切, 复制, 全选) have no command behind them, yet they look enabled and clickable. They should appear greyed out, so users are not misled into pressing buttons that do nothing.

Today BuildRibbon gives every element without a command the id wxID_ANY. It also leaves those buttons out of m_ribbonButtons, which only records entries that have a real item.id. Because of that, the state-update path never reaches them, and FrameCommandState never gets asked about them, so they keep the default enabled look. I can't just grey wxID_ANY: it isn't a distinct id, so one answer couldn't be tied to one button. Instead, each commandless button gets its own id from wxWindow::NewControlId. I collect those ids in m_inertCommands, in ribbon order, and record every button in m_ribbonButtons.

FrameCommandState then checks that list first. For a match it sets enabled to false and returns true, before the tool lookup can claim the id. The header needs the vector member and an InertCommands accessor so a test can ask for these ids. That test should check that each inert id reports disabled through IsCommandEnabled, and that real commands are unaffected.